While the trader waits on a gateway call that does not return, such as a link check whose request for missed messages stays unanswered, the worker thread is stuck inside that call. Nothing reaches the client until the call ends: not the answer to a TestRequest, and not the refusals of orders waiting for the catch-up. If the host stops the trader at that moment, the stop can hang too, and the waiting orders are never properly refused. Gateway calls should no longer hold up session traffic. Each waiting order should be refused within a bounded time. A stop should finish promptly, with every waiting order refused, numbered and logged before the TERM.

Right now the worker makes the gateway calls itself. In the catch-up tests, the `Hold::link` case models a registration whose `LostMessages` call never returns. The burst test writes down the consequence: nothing leaves while the registration is stuck. The TestRequest's Heartbeat and the three refusals only appear once `replay_stuck` is cleared after the bound. That is the behaviour I want to remove. A stuck call to the gateway should not decide whether the client hears a Heartbeat or a refusal.

I plan to put gateway calls on a thread of their own, bounded by a call timeout. The rig options already carry `callback_timeout_ms`, and I will add a matching call timeout next to it. The other approach the code suggests is to keep calls on the worker and shorten the catch-up wait. That still leaves session messages queued behind a call that might never end, so it only makes the symptom shorter. With the calls moved off the worker, the two hold modes behave alike from the client's side. The burst test then needs only one expectation: the Heartbeat within `kSlack`, fewer than three refusals at that point, and all three by the gateway-wait bound and not much earlier. The stuck call is released only afterwards. The bound those tests measure becomes the gateway wait in place of the catch-up wait, in the no-end test and the waiting-room test as well.

The test double needs to match the real link more closely. `StuckReplayLink` currently opens the catch-up only in the `replay_unending` branch. The remote link probably opens it as soon as the replay is requested. So `BeginReplay` should be called at the start of `LostMessages`, before any blocking, so that a stuck replay also counts as a catch-up under way. The link also needs a `gone` flag, set in its destructor after the gate is closed. A call left running at the stop presumably keeps the link alive, and I want a test to prove that the link is destroyed once the gateway answers, rather than leaked or blocking the stop.

The stop is the new case. When the host calls `Terminate` while orders wait, each order must be refused with the catching-up text, and its RefSeqNum must point at that order. The refusal must be numbered, written to the day's log and handed to the host, all before the TERM. That way the client either receives it now or can ask for it again at the next logon. Both hold modes apply, so I will parameterise the test the same way as the burst test. The stop must take less than `kWorkerStopMs` even when a call is stuck. The logged reject sequence numbers (kind 4) must match the numbers the refusals went out with, and there must be no execution reports.

Moving sends to a gateway thread affects other tests. The delivery tests assume that orders sent while the host is held have already produced reports queued behind the Heartbeat. With sends now asynchronous, that assumption no longer holds. Those tests need a counting link and a wait until the orders are sent and answered before the next session message goes in. Otherwise the ordering they check becomes racy.

I also need to review comment wording. Text that says "the worker" delivers nothing while the registration is stuck becomes wrong and should refer to the gateway's calls. Finally, the release of the stuck call followed by `trader_.Reset()` in the stop test checks that the stuck call finishes by itself within `kStuckBound` and lets the link be destroyed.